The KSeF table-of-documents test fakes its "paid in full" and "paid in part" invoices by writing the paid amount straight into the invoice row. No invoice gets paid that way in the office. Payment there goes through the register and a cash-desk settlement. The test therefore checks payment figures that real data never produces. It could keep passing even if the payment side and the XML stopped agreeing. The paid cases should record their payments the way the office does, so the XML is checked against realistic stored figures.

Today each paid case saves a typed invoice with `typedInvoice` and then marks it paid with one UPDATE on `tarn.dok_fakt`. For the full case it sets `wplacono = wartosc` and `sposob = 4`. For the part case it sets `wplacono = 4`. Nothing from the payments module runs, so no settlement is ever recorded. The invoice only looks paid because of a column the test wrote by hand. The XML expectations then rest on a state that the real flow may not produce in the same way. The settlement may write more than `wplacono`, or the XML may depend on it. Both still need a look, but either way the test should not skip that path.

I'll add a small helper in the anonymous namespace. It walks `payments::registerRows({}, kDzien)` and finds the row whose `typdok` is FVAT and whose `nrdok` matches the invoice's `nrStr`. From that row it fills a `payments::SettlementInput`: the row itself, a proposed number of 1, both dates set to `kDzien`, and the amount. Then it calls `payments::settle`. If no register row matches, the helper reports `ADD_FAILURE` instead of returning quietly, so a missing row cannot hide behind an unpaid invoice. The proposed number of 1 is fine because each case makes one settlement on a fresh invoice.

For the full case I still set `sposob = 4` directly, since that is the payment method and not a payment. The amount paid is read back from the stored `wartosc`, so the settlement pays exactly the invoice total without the test computing it. The part case pays 4 through the same helper. The existing XML checks for both cases stay as they are. They now pin down that the payment figures in the XML match what a real cash settlement leaves behind.